The GB2312-to-UTF-8 block decoder re-encodes each double-byte character from its Unicode code point into UTF-8 every time it is seen. That per-character encoding cost sits in the hottest loop of the conversion. Decoding large GB2312 or GBK-style text should be faster, and the output should stay byte-for-byte identical, including U+FFFD for unassigned positions.

Right now GbToUtf8Block looks up kGb2312Unicode at (c - 0xA1) * kCellsPerRow + t - 0xA1 when it sees a lead byte followed by a trail byte in 0xA1..0xFE. It then passes the code point to EncodeUtf8. That function maps 0 to 0xFFFD and branches on the code point range to build one, two or three bytes. The loop then memcpys three bytes into out and advances o by the length. The table is fixed, so the branching and shifting are repeated for every character even though the result for a position never changes. Instead, each GB2312 position can map directly to its UTF-8 bytes and length, and the loop can simply copy them. I am choosing a table of precomputed bytes over a smaller code-point table plus a faster encoder because it removes every branch from this path. The unconditional three-byte memcpy already depends on the output having three bytes of room per input byte, so one- and two-byte entries need no special case.

The new kGb2312Utf8 table of Gb2312Utf8 entries, each holding bytes and length, has to be defined elsewhere, probably generated at compile time from kGb2312Unicode. It must keep the current rule that a zero entry becomes U+FFFD. After that, Utf8Char and EncodeUtf8 have no users and can go, while kReplacement stays. Other callers of EncodeUtf8 still need a check. A test should compare every one of the 94×94 positions against the old encoding and include unassigned cells, which should produce EF BF BD.